Parquet files exported by DuckDB that hold embedding lists can't be read. DuckDB writes a whole row group's list column as a single data page, and the reader rejects such pages as too large. Real files with wide float lists in full row groups should read completely, without errors or logged warnings.

Today kMaxPageValues caps the number of entries, meaning levels, that one page may announce at 1 << 24, which is about 16.8 million. A DuckDB export of 122 880 rows of 768-float lists puts over 94 million entries in one page, so the limit is what trips. Even 22 000 rows of 768 floats comes to about 16.9 million entries and lands just over the cap. The cap exists only to stop a forged count from sizing buffers, not to describe real data. So I raise it to 1 << 29. That clears the widest case I expect, 3072-wide lists in full row groups, with room to spare, while still bounding allocation.

I'd rather keep the constant than derive a limit from page byte size. The level count isn't tied closely to bytes, so a per-page bound is simpler. kMaxBinaryBytes stays as it is. I should still check that buffers sized from this count use std::size_t and not narrower arithmetic. For the test, I stream a DuckDB file of 22 000 rows in one page. It should check that every row arrives in order with 768 values, with the correct first and last element, and that no log events are emitted.